The test helper that starts the pty printer and queries its state does avoidable work. It grows the argument pointer vector one push at a time, and it keeps the state line it reads as const. This should be tidied with no change in behaviour.

At the moment the constructor copies the path and the caller's arguments into `args`, then fills `argv` with `a.data()` for each string. It probably also adds a terminating null pointer, which is why I size it to `args.size() + 1` and not `args.size()`. The pointers stay valid either way, because `args` itself is never resized after they are taken. So reserving the space only saves the regrowth. It fixes no dangling pointer.

In `state()`, `line` is the first line that `starts_with("state ")`, read before the "ok" answer is checked. Declaring it const probably keeps the return from moving it out, so the string is copied. Dropping const is enough for that. Nothing else in the function needs to change, and the "state refused" failure path stays as it is.

Neither edit should alter what the helper does. The existing tests that launch the printer and ask for `state` should still pass unchanged, and no new test is needed.